In the inventory (Envanter) window, the only way to show or hide grid columns is the toolbar's "Kolon Göster Gizle" button. Users expect to right-click the grid's column header and toggle columns from a menu there. That way is quicker and matches how the other grids behave.

TFrm_Envanter sets up its grid (grd_envanter with the inventory columns and the Mevcut layout file) and offers a toolbar action, bt_kolon, for column visibility. Right-clicking the header probably does nothing useful yet, because nothing asks the DataGrid for a header menu. I want to switch on the grid's header column menu right after the layout file is set, through a setHeaderColumnMenu(true) call on grid(). I still need to check that this API exists in DataGrid, or add it. I'll keep the existing button for now, so both ways work side by side.

The test for the grouping cases already checks that DEPO_ADI and SARFYERI visibility follows grup. It should also assert that grid->view()->horizontalHeader() has Qt::CustomContextMenu as its policy. That pins down that the menu is actually wired up. For that the test needs the QHeaderView and QTableView includes.